Two statements in the tuning-program tests are hard to read because they run past the usual line length. One is the `Run` call in the angle-controller settling test, which passes its inputs as a long inline braced list. The other is the one-line summing loop in the speed-error lambda of the cyclic-run gains test. Reformat both so they read cleanly and stay within the width limit. Test behaviour must not change.

In `AngleControllerSettlesOnlyWithSensibleGains`, the `log` is built by calling `Run(program, {...}, &request)`. The braced inputs In1, ReferenceIncrement and TimeLimit sit inline, and the line is too long. I am pulling that list into a named const local of type `Inputs`. The test already uses an `Inputs` type, so probably `Run` takes that type, or something it converts to cleanly. The values stay exactly as they are: `5 * kKc`, `0.001 * kKc` and `1000`. The local is const and is used only once, so nothing else in the loop is affected. That includes the `expected` computation and the `factor == 1` branch.

In `GainsWrittenDuringACyclicRunChangeTheResponse`, the `error` lambda has a for loop over 300 ms. It advances the clock by 1 each step and sums the absolute speed error. I am only moving its body onto its own indented line. I am not adding braces, because that keeps the statement identical. The loop bounds, the `clock.Advance(1)` in the increment, and the division by 300 all stay the same. Nothing new needs testing, and the existing assertions should pass unchanged.